The fake drive in the tests can only hold bytes queued before the code under test runs. It cannot answer a line when that line is written. Mode and set-point changes are now confirmed by the drive's echo and "OK", so tests need a drive that replies to what is actually sent. That is how we check that a confirmation, a "?" and a missing "OK" are each handled correctly.

Today the fake's WriteLine only appends the line to Log. Anything the drive "says" has to sit in Incoming from the start. That works for scripted query sequences, but it fits badly with a confirmation that follows a write. If the code purges or reads before writing, the queued bytes are probably consumed too early. And a test cannot show that an answer arrives only because the right line went out. I want the fake to behave like a drive: writing an exact line appends that line's answer to Incoming. A map from the written line to its answer does this plainly. Lookup is an exact byte match, so the terminator must match as well.

Some edge cases follow from this design. Lines with no entry add nothing. A line written twice gets its answer twice, because entries are not removed. Answers go after whatever is already in Incoming, so the existing order is kept. The file needs <map>. Tests should pin down three cases: a mode line answered with echo and "OK" counts as confirmed; a "?" answer leaves the mode unknown and says so; no answer at all also leaves it unknown.